On a full disk, the check for whether the checksum record can be kept says yes, because making an empty file still works. Old-form digests then vouch for changed beam-data files at every start, and a user is told changed files will be asked about. Also, a link placed at the loss marker's name counts as a marker. The "cannot keep every digest" message repeats on every save of a run. The messages carry an internal "Module1 CheckSumClass.Save" prefix. Each of these should behave correctly.

Today CanKeepRecord opens a QSaveFile beside the record and cancels it. Success only shows that an empty file can be created. A disk with no room, which the tests model with a file-size limit of 0, still allows that. So keepable comes out 1 and the earlier-form digests are trusted. I want the probe to write the real Serialize() bytes into the temporary file and then remove it. The remaining choice is where to check: I could check free space, but writing the actual bytes matches what the save will hit, including per-file limits. The system's error goes into keepError so the message starts with the cause, such as "File too large". The tests must confirm that no VekChecksums* temporary file is left behind, and that a fresh instance with room answers true.

The marker check in Save uses QFileInfo::isFile(). That follows links, so a link to one of the user's files would count as the loss being recorded. Tarsel never writes the marker through a link. For that reason a held marker should mean a regular file that is not a symlink, and Load should treat it the same way. The header comment must say so.

Write shows the left-out-names message on every save. The load writes the record each time an earlier-form digest is replaced, then again at its end, and again at Quit. I'll remember the list last said in a new leftOutSaid member and speak only when the list differs. Init clears that member. A test saves twice and expects one message. The user-facing texts lose the "Module1 CheckSumClass.Save" prefix in favour of "Tarsel could not write" and "The checksum file …", and the existing test expectations change to match.